When a search by contents ends without finding any duplicate files, the window shows "No files found." and an empty grid, but the progress line shown during the search can stay in the selection panel. It should be cleared whenever the search ends, including when nothing is listed, so that no stale status suggests work is still going on.

The content finder shows a progress line in pnlSel while files are read. When the search lists groups, something probably replaces that text. When the search lists nothing, the window reports "No files found." and leaves the grid empty, and the clearing step probably never runs. Whether the stale line shows up also depends on timing: it only appears if the window's thread handled the progress update before the search finished. I want the clearing to happen on every path that ends a search. The empty outcome is the easiest one to miss. I still need to check which finishing routine handles the empty result and whether the abort path clears the line as well.

The test has to be deterministic about the progress having been shown. I plan to use SetContentReadHookForTesting. On the first Open step only, the hook posts a queued call to qApp and waits on a std::promise until the GUI thread runs that call. That makes sure the window's thread has served its events once, and any pending progress update, before reading continues. The atomic once flag keeps every later read from blocking. Two files of equal size but different content give a search that reads files and still finds no duplicates. The test expects the "No files found." info, zero rows in the grid, and empty pnlSel text. This needs QApplication and future includes.